Every first connect closes a device slot that never held a handle. The driver rejects that close, and "Error: invalid HANDLE using FT_Close" ends up in the log even though nothing failed. Connecting, reconnecting and closing should log only real failures and should never ask the driver to close handle 0. Each opened handle should be closed exactly once, including the one left behind by a failed initialisation.

Today the connect path closes the chosen slot before opening it, whether or not that slot holds a handle. On the first run this sends FT_Close with h=0 to the driver, which returns an error status. The error is logged like any real failure. Several tests have adapted to this: they expect the invalid-handle line, strip it out, or count one FT_Close. On reconnect, the per-device close also runs into a handle that step one already closed. I want the close to be skipped when the slot holds nothing, and I want the tests to stop accepting the spurious line, because a log full of noise hides real errors.

In this trace test, the expectation becomes that no FT_Close line appears at all. The FT_OpenEx, FT_Write and FT_Read lines keep their current form. The edge case I have to cover is a failed initialisation. The handle it opened must still be released by the next connect, so a missing close cannot become a leaked handle. A new window-level test should pin this down. It should check that each opened handle is closed once, in the order opened, and that none of the closes is of handle 0.